When a switching is entered in the journal with a date and time earlier than that branch's last entry, the diagram should refuse it the same way it refuses a repeated entry. It should give a clear message naming the moment entered, the journal row and moment of the branch's last entry, and what to change. If the user then cancels, the switching must be undone on the diagram and nothing written, neither now nor by the save on leaving "Правка" or the next switching. An out-of-order entry would leave the branch's recorded state history inconsistent.

The scenario test ASwitchingNotSavedWithItsEntryIsUndoneAndNoLaterSaveWritesIt already walks through each way a switching's entry or save can fail: a cancelled dialog, a repeated entry, a journal another user holds, and a full disk at the scheme's branches, the journal or the district lines. Each case checks that the diagram is put back and that no later save writes the switching. An entry dated before the branch's last entry is not among them, although EntryBeforeBranchText already words that refusal. I want the entry dialog and the save of the switching to judge an entry by one rule, so that what the dialog accepts is exactly what the save accepts. That rule checks for a repetition in the same minute first and otherwise for a moment before the branch's last entry. Keeping two separate checks in the two places would let them drift apart.

The new case sets the dialog to 05.03.2004 10:50 while the branch's last entry is row 1 at 05.03.2004 11:00. It presses OK, expects the refusal, and then presses Cancel. The expected text is the full message, including "Новая запись должна быть позже 05.03.2004 11:00: измените время или дату записи". This pins down both the wording and the row and moment it reports. The case then relies on the same undo-and-nothing-written checks as the other cases.

I also extend the comment above the test to list the new way an entry is not taken. Because the duplicate test runs first, an entry in the same minute as an existing one should probably still get the duplicate message rather than the earlier-than message. The existing duplicate case should keep its expected text unchanged.